When the alerts service is started with settings that parse but are wrong, such as a bad notification URL suffix, a scheduler `jitter_multiplier` outside 0.0 to 1.0, or a `high_watermark` above `max_scheduled`, it exits with status 1 and the right message. By then, though, it has already written into its data root. Invalid configuration should stop start-up before anything lands on disk, just as the framework's own checks (such as the empty coordination token) already do, so a failed start leaves no partial state to clean up.

Today the alerts `server()` function first calls `AlertsService::create`, which runs the framework's preparation, and only afterwards checks the notification block and `evaluation.scheduler`. The data root has probably already been laid out by that point, so those failures leave directories behind. The same function also creates the database parent directory itself, failing with a `StartupError` when the path has no parent. Meanwhile the framework's `start_components` quietly skips an empty parent.

I want these checks to run in the templated `Service` construction, right after `config.service_config.validate()` and before `prepare`. Rather than teach the framework about alerts, I'll let any service config expose an optional `validate() const` and call it through an `if constexpr` requires-check. `AlertsConfig::validate()` then holds the notification check, with its existing error log, and the scheduler check with the same context text. The database directory logic moves into the framework as a helper that fails with `InitializationError{"db parent dir"}` on a bare file name, which removes the duplicate from the alerts server. That case and the unreadable SSL files really are start-up failures that happen after paths exist, so they can't promise an untouched disk.

The test should pin exactly that split. Each case gets a flag for whether it must write nothing. For the token, notification, jitter and high_watermark cases I assert that `data_root()` does not exist after the failed run. For the database and SSL cases I only check the exit code and the message. Because runs now share one data root, I remove it after every case so one case can't mask or fake another.